Matching trigger patterns against every incoming line costs more than it should. Even when a pattern was successfully JIT-compiled, each match still goes through PCRE2's general entry point and its per-call checks. Lines should be matched as cheaply as possible. Patterns that failed JIT compilation, or were compiled without it, must still match correctly.

Today PcreCode::Compile calls pcre2_jit_compile when jit is requested and ignores its result. PatternScanner::MatchPcre then always calls pcre2_match. That works, because pcre2_match uses JIT code when it exists, but it makes its checks first on every call, one or more per line. pcre2_jit_match skips those checks. It is only usable when JIT compilation actually succeeded, so the class has to remember that outcome. I'll store a jitted_ flag, set from jit && pcre2_jit_compile(...) == 0, pass it through the private constructor, and expose jitted().

MatchPcre then picks pcre2_jit_match or pcre2_match from that flag and keeps the same arguments. The limit-error handling after the call stays as it is. Relying on the flag, rather than calling the JIT entry and falling back on an error, keeps platforms without the JIT and non-JIT builds on the interpreter without any failed calls.

A test should check that match results and limit handling are the same with jit on and off. If the platform allows it, it should also check that a pattern whose JIT compile fails still matches through the interpreter.